The main menu offers no way into the club's online service. A player cannot see whether they are logged in, cannot open their account, and cannot reach the world top ten or the world statistics. The top corners of the menu should offer these. On the left there should be an account marker that reflects the login state and opens the account when clicked. On the right there should be two buttons, one for the world top ten and one for the world statistics.

Today the menu header declares the club rows, six menu buttons (new player, top ten, options, history, mode, exit), the calendar and two animations. Its MenuState carries only a loggedIn flag. The signals cover those buttons plus captionClicked, and MainWindow wires each to a handler. Nothing represents the online account or the world services, so nothing in the menu can open them.

I want the menu to stay a passive view that emits signals, as it already does. So I add accountClicked, worldTopTenClicked and worldStatsClicked, and MainWindow connects them to the new openAccount, openWorldTopTen and openWorldStats. The two world doors are ordinary TQivCardsButtons, which lets them join the existing button-to-signal table and the place and look helpers. The account marker is different because it shows state. I make it an AccountStar child widget and forward-declare it here, keeping its header out of this one. It needs to know the login state, so MenuState gains an AccountState, defaulting to LoggedOut. For that the header pulls in the online account header instead of only forward-declaring. showMenu fills the field from account_.state. Like the caption, the star is clicked through the menu's mouseReleaseEvent by hit-testing its layout rect, not through its own signal.

MenuLayout needs three new rects in the corners, scaled like everything else. The star should be fixed to the size of its place, and its state should be set on each placement. Accessors for the star and the two buttons let tests find them. A test should check that clicking each corner emits the right signal, and that the star reflects the state passed in MenuState.